Account settings are tied to the whole desktop integration object, though all they need from it is the keyring for reading and writing the password. This test, the command-line sender and the main window each have to build or pass a full desktop object just to load or save an account. Loading and saving the account should depend only on the keyring. That keeps headless and test use light and lets the desktop code live apart.

Today AccountSettings::Load, Save and ReadPassword take a DesktopIntegration&. Its ReadPassword and WritePassword do nothing but forward to its Secrets member, a keyring, and hand back a Keyring::Answer. So this test constructs a DesktopIntegration in Finish just so the helpers can reach the keyring. The real dependency is the keyring, and the wrapper drags tray, help-file and window code into places that need none of it. I will make AccountSettings and PasswordCommand::Run take a Keyring&. The DesktopIntegration forwarders can then go away, and DesktopIntegration can move with its tray and link helpers into a separate desktop area. I prefer this over keeping the forwarders, which would leave the coupling in place.

In this test, Finish builds a Keyring directly, and the Load and Save lambdas pass it through. The include moves from DesktopIntegration.h to Keyring.h. The wait for an answer with its 10000 limit and qFatal stays as it is. MainFrm passes Secrets instead of Desktop, and the command-line LoadAccount builds a Keyring itself. Where Secrets lives and how PasswordCommand uses the keyring still need a look. The tests should still pin down the existing behaviour. The password leaves the file only once the keyring's write is Done, a command's password is stored nowhere, and a load with no ICQ number answers at once.